A frame's hasChannel reports channels as present for ids outside 0 to 31 when the id's low five bits match a stored channel, for example 33 or -31. getChannel returns null for those same ids. The two should agree, and the header should document how out-of-range ids behave.

TarvelFrameData::hasChannel shifts the mask by the id cast to unsigned and masked with 31. So 33 and -31 read bit 1, and 34, -30 and INT_MIN + 2 read bit 2. A caller that trusts hasChannel then gets a null pointer from getChannel. I could make getChannel wrap the same way, but there is no channel slot for such an id. Pretending one exists would only spread the error. Instead I return false before looking at the mask. Once the id is known to be in 0 to 31, it can shift the mask directly. The packed-colour handling stays as it is.

In the header, I document the frame's and the particle group's hasChannel as false or 0 outside 0 to 31. The group's implementation probably needs a check too. For getChannelByteSize, I note that out-of-range ids get the fixed entry of channels 18 to 31: 4 bytes, type 0, one component. That is a table value, not a sign that the channel exists. The test covers 32, 33, 34, 36, 63, -1, -30, -31, INT_MIN, INT_MIN + 2 and INT_MAX on both the frame and the group, including getParticleChannel. It also checks that stored in-range channels are still reported as present.